Parameter and local names in the drag-and-drop code of the contact tree and recipient list, plus a few other places, probably collide with or shadow other names, which makes the code harder to read and likely trips shadowing warnings. The wanted outcome is unambiguous names with unchanged behaviour.

In ContactTreeView the declarations of dragOrigin, dropDecision and dropContent call their QMimeData parameter `data`, and RecipientListView does the same in acceptsDrop and dropContent and names its QMimeData local `data` in selectionMimeData and startDrag. That generic name probably clashes with some other `data` in scope, and it reads ambiguously next to model data. The same kind of clash appears elsewhere: the lambda in RecentJobs::remember names its parameter `job` while the enclosing function already has a `job`, the test fixture's `store` and SendCommand's `error` local likely hide other names too. I rename the QMimeData parameters to `mime` everywhere, the lambda parameter to `earlier`, the store to `textBlocks`, and the error string to `why`.

I only rename; no logic changes. The header declarations are updated alongside the definitions so the two stay consistent. Default arguments and call sites are unaffected, because C++ calls do not depend on parameter names. The existing drag-and-drop tests and the text-block fixture should keep passing unchanged. A build with shadowing warnings enabled should probably now be quiet for these spots.